Picking a WAV or history file whose name has characters outside the system's ANSI code page fails or gets mangled, because the file dialogs are the narrow ones. The file commands should hand the path over exactly as it was chosen or typed. That way such files can be opened, loaded and saved like any other.

Today the file commands build an OPENFILENAMEA. Its filter, title and path buffer are narrow, so the shell converts the chosen name to the ANSI code page. A name like Σήμα.wav or 音声.his comes back with substitute characters and then cannot be opened. The rest of the program is moving to UTF-8 paths: the startup directory, the history file code, the test helpers and dropped files. So the dialogs should use OPENFILENAMEW and convert the result to UTF-8. Decoding a narrow result would not work, because the information is already lost by then.

I'll fold FileDialog and the show calls into one RunFileDialog. It takes a wide filter, widens the proposed name and the title, runs the open or save dialog by mode, and copies the UTF-8 result out only if it fits. An empty or oversized result returns 0, as if cancelled, instead of a truncated path. In the header, the filter parameter of SelectHistoryFile becomes const wchar_t*. kHistoryPathSize grows to 3 × 260 + 12 so that 260 characters at up to 3 UTF-8 bytes each, plus the appended extension, still fit. Callers' buffers and the wave path size need checking against that. Tests should drop and load non-ANSI .wav and .his names, including mixed scripts, and check the name shown afterwards.